When deleting or renaming a file in the Open/Save As dialog fails, the user only learns that it "could not be deleted" or "could not be renamed", with no hint why (permissions, a busy file, a missing folder). The message should name the file and give the system's reason. The case-insensitive name lookup is also fooled by a dangling link: it skips a name that is present, so it can land on a different spelling. Clearing every regular file that answers to a name should remove exactly what a later lookup would find, and nothing beyond it.

Right now `remove_file` returns a bare bool from `QFile::remove`, and the dialog model turns a false into a fixed sentence. Renaming goes straight through `QFile::rename` from the model, with the same kind of bare message. The OS reason, in errno, is dropped at both points. I want both operations to return a `FileResult` whose failure text carries the native-separator path and `strerror(errno)`. The model can then append that text to its existing sentences. Calling `::unlink` and `::rename` directly makes errno the value I report. `system_error` already exists further down in an anonymous namespace, so I move it to the top of the file where these functions can use it.

`resolve_in_folder` first checks the exact name with `QFileInfo::exists`. That follows links, so a dangling link under the exact name counts as absent. The lookup then falls through to the case-insensitive scan and may return a different spelling. I want any directory entry to count, so the first check becomes an `lstat`. This keeps the exact spelling authoritative whenever it is present in the folder at all.

`remove_regular_files_named` currently walks the whole listing and unlinks every case-insensitive match that `lstat` reports as regular, whatever else is in the folder. That does not line up with how names are resolved elsewhere. Instead I repeat the lookup: resolve the name, and if the result is a regular file, unlink it and resolve again, since the next spelling may now be the one found. The loop ends when the lookup reaches a folder, link or device, or a path that is no longer a regular file. It also stops at the first failed unlink, because otherwise the same entry would come back forever. This deliberately changes behaviour: a regular spelling ranked behind a folder or link is now left alone, because no lookup would ever reach it. Whatever `resolve_in_folder` returns when nothing matches still needs a look, to confirm the regular-file check rejects it.

I also add `write_in_place`, which opens an existing path write-only, without creating it, and writes the bytes with the existing `write_all`. A failure from `close` counts as a write failure too, but it does not overwrite an earlier error code. Unlike `write_file_atomic` it does not replace the file, so whatever the path points at keeps its identity. Its callers live elsewhere and still need checking.

Beyond this file, the model's `cannot_delete` helper has to take the result and append its error text. `rename_selected` switches to `rename_file`, and the header declaring these functions needs the new signatures. Any other caller that treated `remove_file` as a bool probably works through the result's boolean conversion, but each one should be checked.

Tests should pin down several cases. A failed delete, for example in a folder without write permission, must produce a message with both the path and a system reason, and a failed rename likewise. A dangling link under the exact name must be returned by the lookup rather than another spelling. With two regular files differing only in case, both must be removed. When the lookup lands on a folder or link, clearing must stop without touching it, and it must not loop when unlink fails.